The SQL drivers do not check links and removals against the rows as they stand when the commit runs. Another session can insert or delete a many-to-many link row, change an object whose one-end holds a link, or leave links behind an object that this transaction removes, and the commit either goes ahead anyway or aborts with a vague message about "associated objects". Every link made or taken back, and every removal, should be checked against the stored rows at commit time. A conflict should abort with a message that names the link concerned, and a restricting link should still give the restricted status.

Today the shared SQL driver has one link helper, `writePartnerEnd`. It takes a's instance and role, the partner, the partner's role and the association, and writes the partner's column of a one-to-one link through `sqlWritePartnerEnd`. When no row changes, it sets `StatusChanged` and puts the refusal after the prefix. Nothing else about links is checked against the store here. The many-to-many link table row, the holder's own column, and whatever links remain after a removal are left to each driver. The Access driver falls back on generic texts such as `holderGoneText` and `partnerGoneText`, which name neither the object nor the link.

The cause is that the checks read what this program holds, not what is stored at commit, and they forget what earlier steps of the same commit already wrote. So a link made twice in one commit, or a holder row the commit has already rewritten, cannot be told apart from an outside change. I want one place that remembers, for the length of the transaction, which rows and links the commit has touched. That is a `SqlCommitLedger` member, `myLedger`, declared in the header. It is emptied in `commitWork` after the connection commits, and in `rollback` before the connection rolls back. Clearing it in `rollback` first means it is emptied even if the rollback itself throws inside `attempt`.

The argument lists are too long to repeat across several new helpers. I bundle a link into a `SqlLink` and hand `writePartnerEnd` just the making flag, the link and the prefix, passing the ledger on to `sqlWritePartnerEnd`. Every refusal except a restriction goes through a small `refuseLink`, which sets `StatusChanged` and the prefixed text. That keeps the status and message form the same across all link failures.

The holder's end gets `writeHolderEnd`. If a's own action in this commit already wrote its row, the ledger records that the whole row was written and the link succeeds. Otherwise the driver's `update(a)` is run, and its version check also checks the holder's end. Only when the error left behind is exactly the caller's changed-text do I replace it with `sqlChangedLinkRefusal`, which names the link. Any other error stays as the update left it. For many-to-many links, `changeLinkRow` skips a step the ledger says was already done. On making, it inserts only when the find query returns nothing. On taking back, it requires the delete to count exactly one row. Any other outcome is refused with `sqlOvertakenLinkRefusal`, and success is recorded in the ledger. Per the header, the caller has already found both objects stored.

For removals, `noLinkRemains` runs after the object's row is gone. It uses `sqlFindRemainingLink` with an identifier check and a query that fetches one id. A remaining restricted link gives `StatusRestricted` with the caller's restricted text. Any other remaining link is refused naming the link. The Oracle driver needs the same treatment. It must note whole-row writes in its ledger, drop a removed object from `myReserved`, and run its own remaining-links check. The Access driver has to be rewired onto these helpers and probably lose its old generic texts.

Tests should pin down several things. Making the same link twice in one commit writes a single link row. A link row inserted by another session before commit causes a refusal that names the link. Taking back a link whose row is already gone is refused. A holder changed elsewhere gives the link refusal rather than the plain changed text. A removal that leaves a restricting link gives status 3 and the restricted text, while a non-restricting leftover gives status 1. Finally, after a rollback or commit, the next transaction does not skip work because of stale ledger entries.